Binding tags accept a minus sign after the "&H" hex prefix. "Group,3,&H-1A" or "Group,&H-3,8" parse into a negative number instead of being rejected. A hex field should contain only hexadecimal digits after "&H", and anything else should make the whole tag invalid.

ParseHex strips the two-character "&H" prefix and hands the rest to std::from_chars with base 16, requiring full consumption. For a signed integer, from_chars accepts a leading '-', so "&H-1A" comes back as a negative value and the binding tag resolves to a bogus address rather than -1. A '+' or a space is already refused by from_chars, but nothing states that intent. The cleanest fix is to require, before calling from_chars, that the remainder is non-empty and starts with a hex digit, using std::isxdigit cast through unsigned char to avoid undefined behaviour on high bytes. This also covers an empty remainder explicitly rather than relying on from_chars failing on it. I prefer this over parsing into an unsigned type, which would mean reworking the out parameter's type.

Tests should reject negative hex in both the menu and address positions, and also "&H+1A" and "&H 1A". A case like "Group,&HA,2" should confirm that a valid hex index still parses.